The loan figures are worked out in binary floating point, so long or very large loans drift. Past a certain size the cents cannot even be held. The payment, finance charges and total cost can then disagree with an exact calculation. Principal plus finance charges may not add up to the total cost, and the amortization schedule may not end at exactly nothing owed. I want every figure computed exactly in decimal, reconciled to the cent, with the schedule's last balance exactly zero. This matters most for huge or 5,200-payment loans, where the error is largest.

Today `amortize` takes the amount, the rate per period and the payment as doubles and builds `SchedulePayment` rows whose principal, interest, payment and balance are doubles. `calculate` returns a `LoanResult` whose `rawPayment` and `financeCharges` are doubles too. The schedule tests reflect that. They compare with `EXPECT_DOUBLE_EQ`, check that a balance is `>= 0` and pass rates such as `0.01` as binary fractions. A rate like 0.01 is not exact in binary, so each period's interest carries a tiny error, and over hundreds or thousands of periods that error compounds.

The real limit is magnitude. A double has 53 bits of mantissa, about 9e15, so a quadrillion-dollar loan has no room left for cents. Integer cents in a 64-bit value won't do either. The finance charges on 999,999,999,999,999 at 4.5 % over 5,200 months come to roughly $18.5 quintillion, which is past the qint64 range even in whole dollars. So I'm moving the money path onto the arbitrary-precision `BigNumber`: exact decimals, with the payment rounded half up to cents and the balance left unrounded until the last payment settles it. Rounding doubles to cents at each step would still fail at these sizes.

In this schedule test file the API shift drives most of the edits. Rates now go in as exact decimals, written as strings through a small `N("0.01")` helper so no binary fraction ever enters. Integer amounts and payments such as 1000 and 100 can stay plain literals. Fractional payments like 88.85 need `N` as well. Comparisons become exact: `EXPECT_EQ` on the year totals against the summed payments, `isZero()` for a settled balance, `isNegative()` in place of sign comparisons, and `toString()` against "0.41", "41.41" and "101.41". Money formatting goes through the `moneyText` call that takes the exact value rather than `NumberText::moneyText` on a double. Where a tolerance still makes sense, as with the negative loan's total against -12 × 88.8488, a `D()` helper converts to double for `EXPECT_NEAR`.

`calculate` stops returning a result with NaNs inside when the rate has no real per-period value, and returns an optional instead. The chart test now asserts that such a loan has no value and that the charts keep what they showed. For tests that know their inputs are valid, a shared `LoanTest::calculated` helper unwraps the optional. `referenceSchedule` and the bi-weekly test switch to it, and the other test files do the same. Those callers, including the chart code that still wants doubles through `nearestDouble()`, also need a look.

The edge cases must keep behaving exactly. A payment that would overpay settles the balance: 100 at 1 % with a payment of 60 pays 59 then 41 principal plus 0.41 interest, and the later rows are zero. A payment rounded up to 88.85 must end at zero and never dip below, with a final payment under 88.85. A negative amount computes like any other, so a mid-schedule balance is negative and the last is zero. A count of 0 or `kMaxPayments + 1` gives no rows, while `kMaxPayments` weekly gives exactly that many. Year rows must still sum their payments, now with no tolerance at all.

The tests should pin the exact figures down. In the payment test file that means a set of long and large loans whose payment, finance charges and total cost match an exact computation. Principal plus finance charges must equal the total cost to the cent, and the last balance must format as "$.00". Here, the schedule tests must hold with exact equality throughout.